After pasting HTML into a line held by marks, the marks are dissolved and rewritten from their markup, and the caret is supposed to go back to just after the pasted text. The way it is put back does not measure positions the same way the editor's other saved-place helpers do. These helpers are now being reworked around document text offsets. Pasting should still leave the caret right after the pasted text, including when the document holds emoji or other characters beyond the BMP.

Today `PasteHtml` measures the caret's distance from the document's end by stretching a duplicate with `MoveEnd(HtmlTextUnit::Character, kToDocumentEnd)`. That constant is a huge sentinel. After `DissolveMarksHoldingLines`, it moves the range to the end and steps back by that count in Character units. Character moves take a character beyond the BMP as one step, but the offset-based helpers now count it as two units, as `StartOffset` does. `GetCharacterOffsets` and `MoveRangeToCharacters` are becoming `NoteTextOffsets` and `MoveRangeToTextOffsets`, the latter built on `MoveToOffsets`. I want this spot to speak the same units, not keep a third scheme built on sentinel-length moves, so the sentinel and `<limits>` can go.

My plan is to take the body's length as the end offset of a whole-document range and to note the caret's start offset. That gives a distance from the end that survives the rewrite, and I place the caret back with `MoveRangeToTextOffsets` at `{at, at}`. If the whole-document range cannot be made, the length falls back to 0. Whether `MoveToOffsets` clamps a negative or oversized `at` still needs a look. A test should paste into a marked line that holds emoji and check that the caret sits right after the pasted text.